The program's identity helpers (title, version, copyright, address, icon) sit in the app layer, and copyright and URL come straight from build-time macros that error out if missing. Other windows, such as the About form, need the same identity without depending on the app layer. I want identity and version text available from the shared widgets layer, built from a single build-info source. The About box should read "version 1.0".

Today the identity file lives under app in zakresomat::app. makerCopyright and makerAddress wrap the ZAKRESOMAT_COPYRIGHT and ZAKRESOMAT_URL macros, and #error guards fail the compile if the build does not define them. programIcon checks QFile::exists on each sized PNG before adding it. Everything that wants the title, version or icon has to include app/identity.h. That drags app into code that is really shared widget-level code, and the tests compare the About labels against the raw macros. I am moving identity into widgets next to errorReport and fonts. It will read from a buildInfo header exposing build::kVersion, kVersionMajor, kVersionMinor, kCopyright and kAddress. I prefer that to keeping the macros visible everywhere, because one header then owns how the build feeds values in. I will add versionNumber for setApplicationVersion and aboutVersion, which formats "version %1.%2" from major and minor. For the icon I am dropping the existence check: addFile on a resource path is cheap, and the resources are compiled in.

Callers have to change along with this: startup uses widgets::kTitle, versionNumber and programIcon, and mainForm uses widgets:: for fonts, runCommand, Frame, Picture and TextLabel. The CMake wiring for buildInfo still needs a look. The tests should pin applicationName against kTitle, and the About labels against "version 1.0", kCopyright and kAddress.